Other windows (the settings dialog, the settings transfer) reach straight into the recorder window's telephony and wave controls. That lets them act on the line or on capture without the recording cycle knowing, so a call or recording can be lost. Route that access through the recording cycle instead.

Today RecorderLink hands out amTapiPro1() and amWavePro1() directly, as raw TelephonyControl and WaveControl references. OpenSettingsDialog passes both to the dialog, and TransferSettings drives tapi.lineOpen() on its own. Whatever owns the recording cycle never sees those actions. I could keep the two accessors and add guards around them, but the cleaner fix is to let the link expose only the RecorderSession that owns both controls. Callers then reach a control through session().amTapiPro1() or session().amWavePro1(). The forward declarations of the two control classes give way to one of RecorderSession.

Every RecorderLink implementation has to change. The real recorder stub that throws NotAvailable now throws from session(). FakeRecorder keeps a recorderSession pointer and throws when it is unset. SettingsRig builds a RecorderSession from ctx() once line and audio are set, and takes its tapi and wave pointers from it. Tests should check that the settings paths still reach the same controls through the session. They should also check that the SIP window tests wait for pending saves before reading recordings.